The transport layer keeps its address hook and its TLS client contexts in process-wide globals. The contexts are leaked on purpose and never freed. This means a test's loopback redirection, or any other hook, applies to every connection in the program at once. Two engines or clients in one process cannot have different hooks or separate TLS context caches. What's wanted is for each program part, such as the engine, the newsreader or a test, to own its own set of these shared resources and hand it to the connections it makes. The resources should be released once the last connection using them is gone.

Today the transport's implementation holds a file-static HookMutex and AddressHook, plus a Contexts map allocated with new and never destroyed, so a connection made late in shutdown never meets a dead map. SetTransportAddressHook is a free function, ConnectSocket consults the global hook under the global mutex, and StartTls calls ContextFor to get a per-CA-file SSL_CTX. Everything is effectively a singleton. Tests such as TLoopbackPorts install a hook that leaks into every client in the process, and nothing can hold a second, independent configuration.

I'll move that state into a services object that owns its mutexes, hook and context map. It exposes SetTransportAddressHook, a TransportAddress lookup that falls back to the given host and port, and TlsContext. TTransport takes a shared pointer to it in its now-explicit constructor and keeps it as a const member. A shared pointer rather than a reference is what makes lifetime work: the services outlive the last transport that holds them, so the immortal map is no longer needed. The destructor frees each SSL_CTX. A connection whose SSL object is still alive is fine, because SSL_new takes its own reference on the context. I'll keep the header free of OpenSSL by forward-declaring ssl_ctx_st.

The callers follow. TNntpClient gains a services parameter that defaults to a fresh instance, so standalone clients keep working. TLoopbackPorts takes the services it hooks into. The engine and newsreader side probably need their own engine-level services object carrying this one, which still needs a look. Tests should pin down two things: a hook set on one services object does not redirect connections made with another, and clearing the hook restores direct connection. A TLS connection should survive its services object being released first.